The channel header window (FrmCommon) talks to whichever amplifier the global lnk::programAmplifier() accessor returns. It does this when it reads a unit's type code and firmware, and when it switches channels. Nothing says which link it depends on, so it cannot be built against a different amplifier, such as a test stub. That makes the window hard to test and ties it to hidden global state. The offline header, the graph acquisition and the digital display are being moved off the same global. The channel header should take its amplifier from whoever creates it, and its behaviour should stay the same.

FrmCommon reaches the link through lnk::programAmplifier() in subDispChannel. It calls it once for the D5 type read and again for the D4 firmware read. Its constructor gets the settings window, the page checks and the graph service as references, but not the amplifier. subCHChange builds a channelheader::ChangeParts from *this, settings_, checks_, the mode screen, graph_ and a local mon::HeaderChangeServices. Whatever amplifier the channel change uses, the header does not choose it.

The fix is to follow what the neighbouring forms already do. FrmCommonOffline gains an lnk::Amplifier& in its constructor and factory, and stores it as amp_. GraphAcquisition and sendStartCommands take the amplifier as a parameter. I give FrmCommon an lnk::Amplifier& amp_ the same way. I thread it through mon::createChannelHeader, pass it to both fnkReadArea calls in place of the global, and hand it to ChangeParts as a new final member so the channel change uses the same link. I could keep calling the global inside the form and only inject it at the factory, but that leaves the dependency hidden. A reference also suits this case better than a pointer, because the form cannot work without an amplifier.

The extra member in ChangeParts means the struct itself and changeChannel have to change, and any other code that builds a ChangeParts has to supply an amplifier too. That still needs a look. Every caller of createChannelHeader must now pass an amplifier, probably the same object programAmplifier() returns today, so the running program behaves as before. Member order in the initialiser list should match the declaration order in the header, or compilers will warn. The amplifier must outlive the form, which should be true if the caller owns it at application level.

A test should build FrmCommon with a stub amplifier and check that subDispChannel sends its D5 and D4 reads to that stub for the given unit channel. It should also check that it returns early, without the D4 read, when D5 answers with anything other than "0000". It should report D4 through subReportError when the firmware read fails. A fourth check is that changing the channel reaches the injected amplifier through ChangeParts.